Naming across the setup and removal code is inconsistent, and it makes the code harder to read and review. Most of our own types carry a leading T and interfaces carry an I, as with TRemoval, TInstallation and IRemovalView. A few still do not: the archive error type, the ini file reader, the registry helper, the shell link record, the setup state and the startup status. Namespace constants still use a k prefix, and the shell link fields are lower-case. I want one convention used everywhere in the project, with no change in behaviour.

The removal start routine opens the program file and throws ArchiveError when opening fails or when the size is out of range. It catches that same type and decides between a work-file error and a damaged package by checking Kind. After that it reads options through platform::IniFile. Remove deletes the uninstall key with platform::Registry::DeleteKeyTree under platform::kLocalMachine. RemoveGroup builds link names with platform::kLinkExtension. All of this works. The problem is that these names break the convention the rest of the code follows, where types are T-prefixed, interfaces are I-prefixed, and constants and members are PascalCase without a k.

I'm treating this as a rename across the whole project, not a local tidy-up. The renamed types and constants are declared in shared headers, so every caller has to move at the same time or the build breaks. I considered keeping the old spellings as aliases for a while, but that leaves two names for the same thing, which is the very inconsistency I'm trying to remove. A clean rename is simpler and the compiler finds every spot I miss.

In this file, ArchiveError becomes TArchiveError. That covers both throws, the catch, and the comparison with TKind::Write. IniFile becomes TIniFile, Registry becomes TRegistry, kLocalMachine becomes LocalMachine, and kLinkExtension becomes LinkExtension. Some throw statements wrap onto a second line, and those continuation lines need re-indenting because the type name is now one character longer. The logic stays exactly as it is. That includes the size bounds check, the order of the catch branches, and the Fail call with EIO and the store file path when the key delete fails.

Other files need the same treatment. The installation code uses SetupState, and its shell link fields such as name, target and workingFolder become capitalised. The startup code uses StartupStatus and ChainCheck, which become TStartupStatus and TChainCheck. The registry implementation renames its own k-prefixed constants, such as kKeyMarker and kRegistryDirVariable. I should grep for any remaining k-prefixed or unprefixed names so none are left behind, including in tests.

Nothing about behaviour should change, so the existing tests are the check. Removal should still report a damaged package for a truncated file and a work-file error when writing fails. It should still delete the uninstall key and fail with the store file path when that delete fails. Link names should still end with the same extension. If the whole project builds and those tests pass unchanged, the rename is complete.